Whether a recording has a steady beat is judged by fixed clarity floors, and those floors only suit the high-frequency onset strength. When the pulse is read on the band flux, which correlates less with the beat, real pulses in noise are rejected as unclear. The floors should follow the scale of whichever strength the pulse is read on, while pure noise is still rejected. The tempo curve should also be able to take its periods from a strength of its own. The beats must still land on the onsets, and the reported clarity must stay that of the onsets.

Today judgeBeats runs followClearestPulse on track.onsetStrength. It compares the resulting clarity with LeastPulseClarity and marks the pulse weak below ClearPulse. Both constants were set on the high-frequency content, where the doc comment puts noise near 0.1 and music at 0.3 or more. beatsAlong and framePulseAlong likewise place beats on onsetStrength. That one array therefore decides three things: the clarity, the tempo curve's periods and where the beats sit.

With the band flux as the onset strength, the same pulse yields a lower clarity number because that strength correlates less. A click track that passes on high-frequency content can fall under the floor and be reported as NoClearPulse. I will not renormalise the strength, and I will not keep a second set of constants per strength. Instead the track carries a clarityScale, and every floor is multiplied by it: the least clarity in judgeBeats, the weak-pulse threshold, and probably the other callers of LeastPulseClarity, which still need a look. trackBeats learns an OnsetStrength `use` that sets the scale and decides where the band flux is kept. That requires the band_flux include, a wider reserveHops, and a tempoHop that takes its detection value already computed.

The second need is separation. pulseOf reads the clarity on the pulse's strength. When periodStrength is non-empty it reruns followClearestPulse on that array and copies the pulse's clarity onto the result. An empty periodStrength falls back to the pulse's own curve, so existing tracks behave as before. Beats are still placed by placeBeats on the pulse's strength, so the periods only steer the spacing. That periodStrength run uses the unscaled LeastPulseClarity. I should keep that in mind, because the judgement is made on the copied clarity, not on that run.

The first test adds uniform noise of 0 to 10 to clicks every half second, seeded so it is repeatable. It asserts the clarity falls below 0.2, which is probably the least followed clarity, and above 0.2 times BandFluxClarityShare. It then checks that the pulse is NoClearPulse at scale 1 and None once clarityScale is set. It also checks that planTempo tracks the pulse and flags it weak, since it lies below the scaled ClearPulse. Finally, noise alone on a flat base must still be NoClearPulse at the lower scale, so the scaling does not let noise through.

The second test uses onsets every 0.2 s and sets the tracker's periods to 0.5 s. Both 0.4 and 0.6 s fit those onsets. It sets a periodStrength pulsed at 0.6, then at 0.4. The median tempo of beatsToFollow must be near 60/period. Interior beats must be within 0.011 s of an onset. The clarity must equal what it was without periodStrength, and unsteadyReason must stay None. This pins down that the period curve chooses the level while the beats and the clarity remain the onsets'.